The adapter lock (OpenLock in CLock) and the wait for the kernel's "steps" lock each carry their own copy of the same two-minute wait bound. If someone tunes one, the other drifts without anyone noticing. Both waits should be bounded by one shared limit, so that the lock layers always give up at the same time and a change to the bound lands in one place.

Right now OpenLock polls the lock file every kPollMs. It gives up when mayPassByWaiting(err) says no, or when hostIo().clockMs() minus started reaches the file-local kOpenLimitMs. On giving up it throws either FSA_STS_UX_AUTH_REQUIRED (for EACCES) or FSA_STS_UX_LOCK_OPEN_FAILED. The steps wait has its own kStepsWaitMs, with the same value, and uses it in StepsDeadline::pollOnce. Two constants that must agree but are defined separately are the real problem. I'm moving the bound into a shared header, common/BoundedWait.h, as vyn::kLockWaitMs, and pointing both sites at it. I'm leaving each file's poll interval local, because the intervals only set granularity, not the overall limit.

In this file the change is small. I include the header, drop kOpenLimitMs, and use vyn::kLockWaitMs in the give-up check. The >= comparison stays as it is, so the boundary behaviour doesn't change. A test should drive a fake hostIo clock with the lock held elsewhere. It should check that OpenLock still retries just below vyn::kLockWaitMs and throws FSA_STS_UX_LOCK_OPEN_FAILED once that much time has passed.